The test for default pipeline selection declares its counting node definition as a file-scope global. That global is a long positional initializer that fills every field of PipelineNodeDefinition in order, mostly with nullptr and 0. It is brittle: adding, removing or reordering a field in that struct breaks the test, or quietly misassigns values. The test also includes the camera header for no reason, and a loop variable shares its name with the node definition. The test should check the same behaviour but stay robust when the node-definition layout changes.

At present sCounting is a global PipelineNodeDefinition built by aggregate initialization. It has a name string, a lambda body that bumps sRuns, records params->data in sLastObject and returns 1, and then thirteen trailing nullptr and 0 entries that only match the struct if the field order and count stay exactly the same. Only two fields matter, name and body. Inside the test, the range-for variable over p is also named counting, which reads like a reference to the node definition and gets confusing. The include of gfx/core/camera.h probably has no user in this file, but I should confirm that before dropping it.

I'll move the definition into the test body as a local, value-initialize it with empty braces, and assign just name and body by field name. That way the remaining fields are zero, which is what the positional list spelled out, and the test no longer depends on field order. The body becomes a plain free function, CountRun, with the node-body signature, so it can be assigned to body without going through a lambda-to-pointer conversion. The loop variable becomes q so it no longer clashes with the local counting. The local lives until the end of the test, and the pipelines are destroyed before it goes out of scope, so the pointer passed to Pipeline_AddNodeChain stays valid for as long as it is used. Whether the pipeline copies the definition or keeps a pointer to it I should still check. If it keeps the pointer, destroying the pipelines inside the function keeps this safe.

Nothing about behaviour changes. The assertions on sRuns and sLastObject still have to hold for the atomic, world and object-override cases. sRuns and sLastObject stay file-scope globals because the free function has to reach them. I also need to confirm that name and body are the actual field names in PipelineNodeDefinition.